The FFT's hot loops (stage passes, leaves, split passes, bit reversals) only ever run on the baseline SSE2 code, even on x86 processors that have AVX. They should use AVX where the processor offers it. The results must stay bit-for-bit identical, and tests must be able to check that.

Today every stage pass, leaf and bit reversal is compiled once, for the baseline. My plan is to compile each body a second time under target("avx") and pick between the two copies at run time. Both copies come from the same source and perform the same IEEE operations, so they must give the same bits. Building a separate AVX binary or adding a compile-time flag would not give one binary that runs everywhere. That is why the choice happens per call, through the compiler's CPU description. Helpers must be force-inlined so they take on the instruction set of the function they land in.

Tests need two hooks from this internal header. One reports whether AVX is present. The other runs one stage pass (plain, conj or shifted) on a chosen path, with avx set only where it is available. The test runs both paths on the same random block and compares them with memcmp at several sizes, and skips on machines without AVX.